The Windows file-open code does not follow the project's formatting style, and neither do the flag parsing, the POSIX file backend or the text decoder. Short switch cases sit on one line with their return or break. The long CreateFileW call is wrapped with its arguments aligned under the opening parenthesis. Nested conditional chains are aligned inconsistently, and some lines run past the column limit. I want these files to match what the formatter produces, with no change in behavior. Until they do, every later edit to these files picks up unrelated whitespace noise.

In this file, DesiredAccess, ShareMode and CreationDisposition are switch statements that map FileAccess, FileShare and FileCreation values to Win32 constants. Each case puts its label and its return on one line, for example kReadWrite returning GENERIC_READ | GENERIC_WRITE. File::Open builds a SECURITY_ATTRIBUTES from mode.inheritable and passes it to ::CreateFileW. That call's arguments are aligned under its opening parenthesis, with the first argument on the same line as the call. The logic is correct. What is wrong is the layout: the formatter's rules do not allow short case labels on a single line, and they prefer breaking after the assignment's equals sign when the arguments would otherwise sit far to the right.

The fix is to let the formatter decide and not hand-tune each spot. Every case label goes on its own line with its statement indented beneath it. The CreateFileW call moves to a continuation line after "const HANDLE handle =", and its arguments are packed to fill the width. The fallback returns after each switch stay as they are. So do the early return on INVALID_HANDLE_VALUE and the GetFileType check that rejects anything other than FILE_TYPE_DISK. I also considered rewriting the switches as lookup tables to make them shorter. I rejected that because it changes code, not just layout, and it would lose the compiler's check that every enumerator is covered.

The same reformat applies to the other files. In the flag parsing, kKnownFlags is rewrapped, the access and share switches are split per case, and the DefaultEncoding conditional chain is realigned. In the POSIX backend, OpenFlags is split per case and the whence chain in File::Seek is realigned. In the decoder, the ternary chain in Utf8SequenceLength is realigned, ByteOrderMarkLength is split per case, and the long returns in FindLineFeed and FindEndMark and the long declaration of from in Refill are rewrapped. Running the formatter over the whole tree probably catches a few more files, and those still need a look.

Nothing behavioral should change, so the tests for this are the existing ones, and they should pass unchanged. The one thing worth confirming is that the fall-through stays intact in ByteOrderMarkLength, where kUtf16Le and kUtf16Be share one return of 2, and that no case picks up a stray break or drops one. A second formatter run should produce no further changes.